The help text for `kestrel dump` has two problems. The descriptions don't line up, because `--archive FILE` is wider than the column the others use. It also leaves out two things users run into: some blocks have no text form, and asking for an animation set the model doesn't have exits with status 1. The help should show both.

At present the usage string for the dump command puts option descriptions at a column that fits `--block B` and `--set S`. `--archive FILE` is too long for that column, so its description starts further right. Its wrapped line, "beside it", drops back to the short column. Widening the indent of every description and continuation line to match `--archive FILE` makes everything line up. I'll leave the option names unchanged, because people already type them.

The content also has gaps. The list of blocks comes from DumpableBlocks(), but nothing says that blocks 7, 9 and 18 have no text form. I'll add that as a note under the list, and I'll leave the helper alone. `--set` should also say that naming a set the model lacks exits with 1. I still need to check that the dump code really returns 1 in that case. I also need to confirm that the skipped blocks are exactly 7, 9 and 18. A test should compare the full help text, so that both the alignment and these two notes stay fixed.